The text-print test files each carry their own copy of the helper that runs code on the active modal dialog, and each repeats the same cleanup check that no top-level window is left visible. These duplicated helpers should live in one shared test-support place, so every test uses the same behaviour and future fixes happen once.

Right now the preview test and the selection test each define a local template, NoDialogoModal, which schedules a zero-delay QTimer::singleShot. That lambda fetches QApplication::activeModalWidget(), runs QVERIFY on it and calls f with it. Each test's cleanup() also walks QApplication::topLevelWidgets() and uses std::none_of to verify that none is visible. The copies are the same, apart from comments that only the selection file has. I want to move both into a support header next to RespostasMensagem.h and include it from both tests. Other tests probably have copies too, and that still needs a look.

The window check becomes a function that returns a bool, NenhumaJanelaVisivel, and the QVERIFY stays in cleanup(). If the QVERIFY lived inside a helper, a failure would only return from that helper, and the test function would keep running. For the same reason, the QVERIFY inside the timer lambda just skips f when there is no modal widget. That is the behaviour the local copies already have. The existing tests pin this down: the dialog-driven cases should pass unchanged, and cleanup should still fail if any window is left open.